When the image-processing library cannot get memory for the working buffers that the neighbourhood operations need, the failure is not reported the way other allocation failures are. This applies to erode, dilate with a mask, the min, box and median filters, and user-defined filters, including filtering an image into itself, which needs a copy of the source. Callers should get the usual allocation status and an error text such as "Can't erode image!" or "Can't apply filter!" with the memory-allocation code attached. That lets them tell out-of-memory apart from bad arguments or silently wrong output.

The allocation-failure table in this test already holds rows for flood fill, which expect kFloodFillNoMemory when memory runs out. The neighbourhood kernels have no rows. Erode, DilateEx, Filter and FilterUserDefined all allocate scratch buffers. When the destination handle equals the source, as in KLEM_Filter(f.h(), n, f.h()), they also need a copy of the source. Failures at those points are probably not turned into the allocation status with the operation's message today, or are at least untested. I want each to fail the call and leave behind the composed text for kStsMemAllocErr.

I will not hard-code the full expected strings the way the divide-by-zero row does. Instead I will build them with ComposeKernelErrorText from frame/library_texts.h, passing the operation's message and kernels::kStsMemAllocErr. A small NoBuffer helper keeps the rows short. It also keeps the expectation tied to the same composition the library uses, so a wording change to the status description does not break every row. The cost is that the test trusts ComposeKernelErrorText. That seems acceptable, since the composed text for other errors is probably covered elsewhere.

The inputs are kOnes, a 3×3 byte mask for DilateEx, and kOnesInt, a 3×3 integer kernel with anchor 1,1 and divisor 9 for the user filter. For the three Filter rows I pick filter codes 2, 6 and 9 so that min, box and median each get one. They run in place so the source-copy allocation is hit. The implementations still need a look to confirm that each allocation site checks its result and reports this status. In-place handling in particular must fail cleanly, without partly writing the destination. The rows should pin the return value as 0 and no immediate error text. They should also pin the exact composed message under an injected allocation failure.